A print of the tree chart gives control back to the window system while it runs. During that time the menus, toolbar icons, panel buttons and clicks on names all still work. A click can open a file, start a new one or start a second print of the same walk while the first is half done. While a print runs, only Cancel Print should act. Any other command should do nothing and say on the status line that it must wait. Once the print ends, everything should work again.

Today `runGuarded` runs whatever command it gets, with no regard to printing. `iconPressed` only refuses an icon that needs data when there is none. So when the print yields to the event loop, a queued menu action, icon press or panel click runs right then, inside the print. The "Print Tree" button is the worst case, because it re-enters the very print that is running. The panel's `QPushButton`s call their commands directly, so any check that sits only in `runGuarded` would never see them.

I want one flag, `state_.printrunning`, set by the chart's print command around its run through `setPrintRunning(on, stillLive)`. `runGuarded` and `iconPressed` consult it through `heldByPrint()`, which also puts the waiting message on the status line. Disabling every action in the menus would be broader than needed: the help and tutor menus should stay live, and it would mean keeping a list of what to restore. A check at the few places commands enter is simpler. The panel buttons are the exception. Because they bypass those places, I disable them while the print runs, and I skip the Cancel Print button passed as `stillLive`.

There are edge cases. A button that is already disabled must not be collected, or it would wrongly come back enabled afterwards. On the way out I clear the status line only if it still shows the print message, so a later message survives. Calling `setPrintRunning` twice with the same value must be a no-op. How name clicks and pop-up items are held off still needs a look, since they probably reach commands by another route.

The test fires a `QTimer::singleShot(0, ...)` so it runs at the print's first yield. From inside, it triggers Open, New, the tree print action, a name click and the Print Tree button. It then checks that Cancel Print is still enabled, Print Tree is not, and the status text matches exactly. After the print it expects no open request, exactly one save request, the completion prompt, the flag cleared and the button re-enabled. A final Open must produce a request. The test skips when a default printer is installed, because then no PDF name would be asked for.